When a request supplies a streaming sink, the size limit on the reply is skipped completely. A reply that never reaches the sink, such as an error or other non-sink answer, can grow without bound in memory. Such replies should be capped like ordinary ones.

Right now the downloadProgress handler refreshes nLastActivity. It then sets bTooLarge and aborts once nReceived goes past kMaxReplyBytes, but only when request.fnSink is empty. The reasoning was that a sink bounds what it takes. That holds only for bytes that actually go to the sink. When head.nStatus is still 0, I take it that the response head was never accepted for streaming, so the body is probably buffered whole like a normal reply. In that state the missing cap is a real gap. I want to keep the limit in force unless the sink is really consuming the data. So the abort condition becomes "no sink, or head.nStatus == 0".

I still need to check where head.nStatus gets set in feedSink or the header handling. The condition depends on it staying 0 for any answer the sink rejects. A test should show that an oversized body is aborted with bTooLarge when a sink is present but the status never gets accepted. It should also show that a large body streamed to an accepting sink is not cut off.